The test sources are laid out unevenly. In some places the ternary chain lines up differently, the closing comment of the anonymous namespace has one space before it where other files use two, and the trailing comments on neighbouring lines do not start in the same column. We want every test file to follow one consistent formatter style, so that future edits produce clean, meaningful diffs instead of whitespace noise.

In this file the chained conditional in HasShape puts each `:` under the first `shape[i] == ...` test after `ok =`. The anonymous namespace closes with `} // namespace` and only one space before the comment. In the Number test, the comment `// other bytes stay` does not line up with the `// WrapsAtThirtyTwoBits` comment on the line below it. The other test files show the style we are converging on: bodies of `if` and `for` go on their own line, trailing comments have two spaces before them and line up across consecutive lines, long calls break after the open paren, and project includes sort before Qt ones. So I am bringing this file into line with what the formatter produces. I am not hand-picking a style.

This is whitespace only, so behaviour must stay the same. The ternary keeps exactly the same conditions and branches. It just gets the formatter's layout, with the continuation indented and the `?` aligned. The namespace comment gets two spaces before it. The `'\r'` comment gets padded out to the column of the next comment. No test logic changes. The existing tests should still build and pass unchanged, and the formatter's check should report nothing more for this file.